The history window reads each printed letter through raw form-control keys such as "IninShimei", "Text10702", "cIninFuriganaBtn", "Text10501" and "IninJyu1". These strings are cryptic, easy to mistype, and give no check when a key is wrong. The history record now holds its letter as the same typed letter that printing uses. The window should show the same columns from that letter by named field, with nothing visible changing.

Today HistoryWindow::onFound fills each row from letter.entries, a string-keyed map. The name column falls back from "IninShimei" to "Text10702" when the first is empty. The reading comes from "cIninFuriganaBtn" and the vehicle from "Text10501". The address comes from the helper joined, which looks up two keys passed as C strings, puts a space between them and trims the result. HistoryLetter no longer carries entries. It carries a letter whose text(Field) gives each value, and the generator, the store and the tests all write through setText with Field values. So the window must read the same way. There is no reason to keep a key-to-field table here, because the store owns serialisation through fieldKey.

I map the old keys one for one. IninShimei becomes Delegator1Name and Text10702 becomes Delegator2Name. cIninFuriganaBtn becomes Delegator1Reading, Text10501 becomes VehicleNumber, and IninJyu1 and IninJyu2 become Delegator1Address1 and Address2. joined takes two Field values instead of char pointers and keeps the space-and-trim behaviour. The first-name fallback stays, and so do the printer-or-jobId column and the date format. A test should check that a letter with only the second delegator's name shows that name. It should also check that an address with an empty second part has no trailing space.